The effect remembers only one thread as its audio thread, the one that processed the last block. Hosts that process blocks on a pool of threads defeat this: automation arriving between blocks on another pool thread is taken for a user-interface request and handed host-side work. Offline renders are recognised only when the host's process level or the Offline Render setting says so. A render on the host's user-interface thread leaves that thread marked as an audio thread afterwards. Quality changes written while the editor is closed can stay pending indefinitely. All of these should be handled correctly.

Today the effect keeps a single `m_AudioThread`. `CProcessCallScope` overwrites it with whichever thread runs the block. The dispatcher clears it on suspend, and `ForgetAudioThreadIfCalling` clears it when that thread idles or works the editor. `IsRememberedAudioThread` compares against that one id. The dispatcher gives a request the host-thread share only when the caller is neither marked nor remembered, is not inside a host call, and is not the worker.

With a pool, only the latest block's thread is remembered. A second pool thread delivering automation or `effProcessEvents` between blocks looks like a user-interface thread and runs `RunHostThreadWork`, which is work the audio side must not do. Offline detection is narrow too. The product asks the process level only while a filter update is pending, through `CompleteFilterUpdateWhenOffline`. A host that reports nothing is treated as real-time, even when it renders on its user-interface thread or faster than the wall clock.

I want a set of remembered threads, `m_AudioThreads`, instead of one id. Every thread that processes a real-time block joins it. A thread leaves when it idles, opens or works the editor, or renders offline, and the whole set empties on suspend. A time-based expiry or "last N threads" would be guesswork, while suspend is a point where the host itself says no block is coming. Deciding whether a block is offline moves into the scope, which now takes the block size and asks the process level once per block. Realtime and prefetch mean real-time, and user and offline mean offline. Only when the host gives no answer do I fall back to `m_bOfflineRender`, to whether the block runs on the thread that last opened or idled the effect (`m_UserInterfaceThread`, recorded at `effOpen` and the idle and editor opcodes), or to `m_RenderPace` finding blocks arriving faster than real time. A host that reports real-time is trusted, so a fast real-time host is not misread by the pace check. An offline block removes its thread from the set, so a render on the user-interface thread does not leave that thread treated as audio afterwards. It also records the thread in `m_OfflineRenderThread`. `IsAudioPlaying` can then report playing while another thread renders offline, so the idle side does not treat audio as quiet in the middle of a render.

`NoteDispatcherThread` must return early when called from inside a block. Otherwise a host event or automation call during processing would wrongly remove the audio thread or record it as the user-interface thread. `effMainsChanged` also resets the pace for every value, because each resume starts a render of its own. The dispatcher condition becomes `IsHostThreadRequest` and never applies to `effProcessEvents`, since those events belong to a block even on a pool thread that has not processed one yet.

Some hosts send nothing but parameter writes while the editor is closed, so a pending quality change waits forever. `setParameter` should therefore run a host-thread share for quality settings, under the same host-thread test. In the product, offline blocks hold the idle mutex for the whole block, waiting a bounded time, instead of only finishing a pending update. `IsCalledBackFromEditorFrame` moves up next to `IsIdleWorkPending`, probably so product code can reach it. The `resume` comment should say that it resets the product's filters for a new stream. I still need to check that the product's `resume` actually does that.

Tests should cover several cases. Two threads alternating blocks, with automation arriving on either between blocks, should get no host-thread work until a suspend. `effProcessEvents` from a fresh thread should get no share. An unspecified process level on the opening thread should be treated as offline, and that thread's later idle should get its share again. A host reporting real-time should stay real-time however fast its blocks come. A quality write from a host thread with the editor closed should be applied once audio has been quiet for more than `kXrAudioRecentMs`.